Programs without a desktop entry are currently remembered per PID, so their settings disappear when the process restarts. They should be keyed by the program they run: the executable for a plain binary, the script's own path for a script. The tests then need to find a child's row under that new key.

Today the tests build row keys as "pid:" plus the child's PID. With the key moving to "exe:" plus the executable, the test support file needs a way to compute that key from a PID. I'll read /proc/<pid>/exe with std::filesystem::read_symlink and return an empty string when that fails. The hitch is timing. Right after fork the child is still running the test binary, so its exe link points at our own executable. The ChildProcess overload therefore compares against programKey(getpid()) and polls with eventually until the key is non-empty and different. It returns empty if the child never execs within the timeout, which defaults to 5 seconds.

Callers change with it. The crash test passes the keys to the tap holder, and the model test replaces pidKey with keyOf(child). The "our own process is never a row" check now looks up our own exe key. Scripts are keyed by the script's path, and the directory tests cover that against fake /proc entries. A test should pin down that the children's rows appear under the exe key.